The command-line tool offers no way to control how large an image it will accept. A very large picture or GIF frame, or a file whose decoded pictures need a great deal of memory, either runs the machine short of memory or is refused at a fixed limit that the user cannot raise or lower. Users should be able to set, from the command line, a maximum size in megapixels for a single picture or GIF frame and a maximum in MiB for the decoded memory of one file. The defaults should stay at 400 megapixels and 2048 MiB, and a bad value should be reported as a usage error.

The CLI's main loop already parses options such as --json, --quality and --optipng, and it has a digits-only ParseQuality helper for numbers from 1 to 100. The program-wide limits now live behind a shared limits header. That header provides SetMaxFramePixels and SetMaxDocumentBytes. The default is 400 million pixels per frame and 2 GiB per document, and the surface code's MaxPixels reads the same value. The CLI only needs to include that header and feed it numbers. Nothing on the command line reaches those limits today, so every run gets the defaults.

I plan to add two options, --max-megapixels and --max-document-mib, and list both in kUsage with their defaults. For parsing I would rather not stretch ParseQuality. Instead I want a small ParseCount that takes an upper bound, accepts digits only, and stores the number in a long long passed by reference. It rejects empty text and anything longer than 12 characters before calling stoll, so stoll can never overflow. Megapixels run from 1 to 1,000,000 and are multiplied by 1,000,000, which gives at most 10^12 pixels and stays well within 64 bits. MiB run from 1 to 2^30 and are shifted left by 20, which gives at most 2^50 bytes. A missing value, zero, a sign or any other character leads to UsageError with a message that states the accepted range, so the exit status is 2.

Because the limits are global and may be read by worker threads, I set them while the arguments are parsed, before any work starts. Tests should cover several things: each option with valid, zero, over-range, non-numeric and missing values; that the value set is the value later read back; and that the default run leaves the limits unchanged. The help text should also be checked so that it lists both options.